The caret panel in the status bar shows a line and column that come from the editor view's layout, not from the book file. When a paragraph wraps, or when the view lays the document out differently from the file (for example, by adding document info to a book that has none), the reported "ln:" and "col:" stop matching what the user sees in the file itself. The panel should always give the caret's line and column in the file. The shift, the character codes and the rule that a selection empties the panel should stay as they are.

Today the panel's line and column follow the view. The test `TheCaretPanelShowsShiftLineColumnAndCodes` admits this. It widens the window to 1200×700 so that nothing before the paragraph wraps, and it takes the expected line number straight from `viewLine`, the view's own line. For the no-break space in the note it gives up on the line altogether. It only checks that the panel starts with "sh:3, ln:" and ends with the column `nbspAt + 1`, because the wrapped paragraph above shifts the visual line. A number that depends on window width and layout is of no use to someone who wants to find the spot in the file.

The caret position has to be carried from the view's text back to the file's text before the line and column are counted. The two texts differ. The view can hold characters the file lacks, such as the document info it adds to a book that has none, which is about 300 characters. It also shows the no-break space as a placeholder, which the test finds as `QChar(0x7F)` in the note's inner text. The code that matches the view text against the file text currently lets one side run ahead by at most 128 characters, and it tries only 8 later tags before giving up. Both limits are too tight for a block of that size. I'll raise them to 320 characters and 32 tags so the alignment still settles after the inserted block. Building a separate position map would also work, but widening the existing tolerance is smaller, and that code is already meant to absorb differences like this one.

For the test, I want the expected values worked out from the file itself, not from the view. I'll decode `book()` into a QString and write a small helper. It counts the newlines before a position and adds one to get the line. It takes the column as the distance from the last newline before that position. At position 0, `lastIndexOf` is given a `from` of -1, which Qt counts from the end of the text, so the helper is not used for the `<?xml` case, which keeps its fixed "ln:1, col:1". Columns are counted in UTF-16 units, the same units the caret uses, and the Cyrillic text takes one unit per character.

The paragraph case places the caret at offset 3, so its expected spot is the index of "<p>Кто" in the file plus 3. The section case sits at the start of its tag. For the no-break space I'll look for the real U+00A0 in the file, starting the search from "<p>Примечание", not the placeholder the view shows. That lets the last check become an exact equality instead of a prefix and suffix test.

The parts of the panel that don't depend on layout keep their expected text unchanged. That covers the shift values ("sh:3", "sh:2" from 10 px / 4, and none at NodeShift 0), the ansi and unicode codes including the "(nbsp)" labels, and the empty panel when there is a selection. The test no longer needs the line number from `viewLine`, so it takes only `.first`. The window can stay resized, but the comment that tied correctness to the width goes.

The test should then pin down that every case, including the note that comes after the wrapped paragraph, reports exactly the file's line and column. That way any remaining drift between view and file positions shows up as a failure.